Several source lines in the headless progress window and nearby files run past the project's line-length limit, and some trailing comments are misaligned. The code should be reflowed to match the formatter's style, with no behaviour change, so formatting checks pass and later diffs stay readable.

Today the headless window's SessionExists packs the std::any_of call and its lambda onto one long line, and the empty Progress override lists all eight parameters on one line. Both are longer than the column limit the rest of the code seems to follow, probably the formatter's configured width. In the same pass I am reflowing the matching ProgressWindow::Progress declaration, the test helpers RecordProgress, RecordFinish and SetScript, the ScriptedThread constructor, the sample program's on_finish, and realigning trailing comments in CertificateChoice and around the SetCertFile calls. I am letting the formatter decide the wrapping instead of hand-picking break points, so that a later format run does not churn these lines again.

Nothing semantic changes. The lambda still compares r.session to session under the same lock, and the overrides keep identical signatures, so they still override the base declarations. A test is not needed beyond the existing suite compiling and passing. A formatter check, if the project has one, should come back clean.